For a hid device entry, `device=` today only refuses an empty value. A relative path is accepted, and what it resolves to then depends on the directory the service was started from. Reject any non-absolute `device=` path, as the other kinds do. The error should name an example like /dev/hidraw0 and quote the value that was found.

Today createHidService requires exactly one of device= and match=. When device= is present, the only check is that the string is not empty. Any other value, such as "hidraw0" or "./dev/hidraw0", is accepted and passed to hidrawNodeFor(seams.root, *device). A relative value would then be resolved against whatever working directory the service happened to start in, so the same config could mean different nodes. The comment I'm adding says the other kinds already insist on absolute paths, and hid should match them.

I'll replace the emptiness test with QDir::isAbsolutePath, which also rejects an empty string, so one check covers both cases. The message will keep the device=/hidraw wording, give /dev/hidraw0 as the example, and quote the bad value through msr::quoted, which is probably the same helper the other kinds use. Tests should cover an empty value, a bare name like hidraw0 and a ./-relative path, each failing with the quoted value in the message, and an absolute path still reaching the later checks.